The simulated camera fleet can be generated and given a demo mix, but it cannot be given the device SDK faults a soak test needs: busy answers, dropped upgrades, and reboots that never come back. I want a reproducible, seed-chosen spread of these faults across generated cameras, with no camera carrying two faults. It should be selectable from the command line as `--fault-mix <seed>`.

Today apply_demo_mix gives a fixed, index-based variety. A soak test needs faults spread across a large fleet. It also has to be repeatable, so a failing run can be replayed with the same seed. I'll shuffle the camera indices with splitmix64 rather than std::shuffle, because the standard distributions and shuffles can differ between platforms. Then I'll hand out consecutive slices of the shuffled order: 10% get busy (17) answers on set_config and device_control at probability 0.3, 5% drop upgrades at 50%, and 2% never come back from a reboot. Taking disjoint slices keeps any one camera from carrying two faults. I'll round each share to the nearest whole camera, which handles small fleets.

The options struct gets a seed, and the flag feeds plan.fault_mix. The fleet plan probably needs that field, and the code that applies the plan still needs a look. Cameras that never come back tie in with the discovery responder announcing returns.

The test should pin down several things for 200 cameras: the exact counts of 20, 10 and 4, no overlap between faults, the exact rule values, the same result for the same seed, and a different mix for a different seed.